The interval timer lives among the lyrics code and the monotonic clock among the playback code. Along with the clipboard and message icons, these are platform services, not lyrics or playback logic, so their placement muddles module boundaries. Gather them under one platform namespace and include path.

Today this bench file includes "lyrics/interval_timer.h" and "playback/monotonic_clock.h". It brings SteadyClock in with a using-declaration from playback, and its BenchTimer, a precise QTimer wrapper, derives from lyrics::IntervalTimer. PlayClock also takes a lyrics::IntervalTimer and a playback::MonotonicClock. Neither abstraction belongs to the lyrics or playback domain: they wrap OS timers and clocks. The clipboard and MessageIcon are the same kind of thing. Moving all of them under a platform namespace, with headers under platform/, makes the layering honest. The alternative would be to leave the headers where they are and only alias the names, but that keeps the misleading paths.

In this file the work is mechanical. I swap the two includes and change the using-declaration to platform::SteadyClock. BenchTimer becomes a platform::IntervalTimer, and its body stays untouched. Other places need the same edit. PlayClock's constructor and members, the fakes (FakeTimer, FakeClock, RecordingClipboard, FakeIntervalTimer), NamedTimer, NoClipboard and the prompter icon checks all need updating. The compiler catches any leftover reference, so a clean build plus the existing tests passing unchanged is the check.